Battles have no way to give orders to the selected unit or group today. The player needs move, withdraw, target, placement, facing and flag-marking orders. The picks these orders start have to be finished from the battlefield view. Without this, battles cannot be played.

The Map holds fire, objects and display state. It has no place for what an order in progress needs: the pending move code, the pick origin and base height, the place-only flag, and the unit that the last pick hit. The Battle order dispatch and the screen's ReportPick both need one shared spot for this, and the map is the object both can reach. So I give Map an `orders` member of type OrderState. I also add SetPickRecording, RecordPickedUnit and GetPickedUnit, so the unit drawing can report a hit without knowing about Battle. TileHeightLevel goes in as well, declared as a tile's height over three height units, rounded away from the level below by 0.1, truncated, and 0 outside the map.

I would rather have one shared state object than scatter fields over Battle. The view completes picks through the map, and the map already owns the display. The bodies go in a separate MapOrders.cpp.

Tests should cover:
- Switching recording on clears the last hit.
- A hit reported while recording is on is returned by GetPickedUnit.
- TileHeightLevel returns 0 for an out-of-range column or row.
- TileHeightLevel gives the right level for heights that fall just below a multiple of three units.